The download API's names mislead. The enum of ways a download can end is called an outcome, while the object that `HttpDownload` returns, holding that value with the HTTP status, reason and detail, is called a result. This sits badly next to the project's own `Outcome` and `Result` types. The names should say what each thing is, with no change in behaviour.

Today `HttpDownloader::HttpDownload` returns a `DownloadResult`, built from a `DownloadOutcome` enum value plus `FStatusCode` and `FDetail`. Callers compare `code()` against `DownloadOutcome::Aborted`, `ServerError` and so on. I want the returned object, which is the whole story of a download, to carry the name `DownloadOutcome`, and the enum to become `DownloadCode`. Because `DownloadOutcome` is reused with a new meaning, a leftover `DownloadOutcome::Aborted` should probably fail to compile rather than pass quietly. That helps me find every use: the downloader, `UpdateRun` (`manifestFailed`, `fetchManifestSignature`, `downloadPass`), the exchange tests and the nginx tests.

In `UpdateRun` I am also renaming the `GetHttp` member to `FPageClient` to match the `F` prefix. I am dropping `kYes` and `kNo`, which I believe nothing uses; the build will confirm that. `DownloadOutcomeOf` keeps its name for now even though it returns a code. No test needs new assertions. The existing checks on `Aborted`, on the 404 `ServerError`, and on its status and Chinese reason text should pass unchanged under the new names.